A write job with an as-found read identifies the converter twice: once before the as-found read and again before the writes. One identification check per job is wanted, with a wrong model still refused before anything is read. This avoids a redundant model read.

At present JobEngine::startMain clears m_readingAsFound and always calls m_session.startBulk. That call runs identify() again, so a write job preceded by an as-found read sends the model read a second time. The first check has already accepted this converter, and it came before any write. I want startMain to remember whether it came from the as-found read, using std::exchange on the flag. In that case it goes through a new session entry point that skips the check, and otherwise it calls startBulk as before.

The session needs to split the job start out of onIdentified into runJob(), so both paths share it. The new continueBulk falls back to startBulk when the converter is not online, and there it is checked again. It also ignores the call when busy or ending, as startBulk does. Tests should count identification requests per job across read, write, read-back, as-found and verify. They should also confirm that a wrong model ends the job before the as-found read, with no value writes.